The bench test helpers are scattered and inconsistent. One header is included by two different paths. A few tests keep their own copy of a block generator or of the switch-state constants. Others hard-code the bench's default noise temperatures. The tests should all share one set of helpers, so they stop drifting from the bench.

Right now this file includes "BenchTestSupport.h" and calls benchtest::varianceRelativeSigma in the rounding-noise generator test. Other tests include the same header as "bench/BenchTestSupport.h" and keep their own helpers. The reading-statistics test defines a private BenchBlocks struct and kOffOut/kOnOut/kOnIn. The end-to-end test redefines all four switch indices. The passband test mixes benchtest and spectrumtest namespaces. The precision and uncertainty tests hard-code kPowers and kCalibration as literal temperatures, which go stale if the bench defaults change. I'm moving all of this into support/BenchBlocks.h and support/PcmBlocks.h under one test namespace. It will hold the blocks helper, the switch constants, varianceRelativeSigma, powerResponse, and a seriesTemperatures helper that takes computeTruth output. Deriving the numbers is better than keeping literals in sync by hand.

For this file the change is only the include and the namespace. The assertion bounds stay as they are. The existing tests should still pass with the same tolerances. The precision and uncertainty tests should still match their expected results when fed the derived temperatures, and that is the real check that the derivation reproduces the old literals.